The shared data-access tests run SQLite only through the ODBC driver. They never exercise the built-in SQLite provider, so regressions there go unnoticed. Every shared test body should also run against a SQLite file opened through the built-in provider. That includes the check that a connection which cannot open is reported as an error.

Right now TestDatabase::Kind has only SqliteOdbc and Server. The test that checks an unopenable connection branches on that. For Server it rewrites the port to closedPort(). Otherwise it builds an ODBC SQLite string pointing at a file inside a folder that does not exist. Once I add a SqliteNative kind to the parameter list, that else branch would hand the native run an ODBC string. The test would then still pass, but it would be testing the wrong path. So I am turning the if/else into a switch over all three kinds. The native case gets a provider-style string ("Provider=SQLite;Data Source=...") for the same missing path, and that path is shared as a local. A switch without a default also lets the compiler warn if a kind is added later and not handled here.

In the shared helpers, freshInstance has to handle the native kind. The provider probably only reads, so set-up statements should still go through the ODBC string for the same file, while the tested connection uses the provider string. testDatabases should list both SQLite variants. Other tests that branch on kind probably need the same review.